The disturbance sweep allows a record switch to move the calibrated clock back by up to 0.25 us whenever nothing genuinely jumped back. That tolerance exists only because the harness measures the backward move in doubles, whose resolution at today's date is about that coarse. So a real backward move of a couple of hundred nanoseconds would go unnoticed. The check should be made at the full nanosecond precision the reading path gives, with a tolerance of about a nanosecond. The reports should show the backward move in nanoseconds so small regressions are visible.

Right now the harness's cycle() records how far a record switch moves the clock back. It compares the old and new lines at the current tick and at a tick from 1 ms earlier. The conversion is its own lambda: it casts the tick to a double, multiplies by the slope, and adds the intercept as a double. At today's date, microseconds since the epoch are large enough that a double's spacing is roughly a quarter of a microsecond. That is why every case's back_us defaults to 0.25, and the file header promises the same. The bound measures the harness's rounding, not the clock.

The fix is to compute the backward move the way a nanosecond reading is computed. calib::line_tsc_to_ns returns a long double, and its rounding at this date is 0.125 ns. Taking the difference of the old and new lines through it gives the real backward step. I'll keep worst_back_us in microseconds so the outcome struct and the sweep's comparisons don't change shape. That just means converting the long double nanoseconds to microseconds at the end. I could keep the double lambda and narrow the bound to something like 0.1 us, but a bound below the arithmetic's resolution would fail at random or pass at random. Reusing the library's own conversion also means the check tests what the reading path actually returns.

On the sweep side I want one named constant, NEVER_BACK_US, set to 0.001 (1 ns), to replace every literal 0.25. It needs a comment explaining that 0.125 ns rounding leaves room under 1 ns. The places to change are:
- the struct default;
- the OS-step cases while running and at start, where a positive step keeps the tight bound and a negative one gets 0 (any);
- the TSC jumps at start, where a '+' name means any;
- the TSC jumps while running and the TSC rate changes, where forward or faster means any;
- the moving-rate rows in add_moving_rates.

The conditions stay as they are; only the tight value changes. The header comments at the top and in the moving-rate summary change from 0.25 us to 1 ns and say the check is at full precision.

Reporting also needs a small change. The SWEEP_ROWS line and the summary table print back_us in microseconds with two or three decimals, which at the new scale would mostly print zeros. I'll multiply by 1e3 and label the value "ns" with three decimals. The summary still prints "-" when back_us is negative.

Edge cases: where the OS clock stepped back or the TSC jumped forward, a backward move is legitimate, and the value 0 must still mean "not checked". That holds because only the non-zero branch changes. I also need to confirm that no record switch in the quiet or rate-moving cases actually moves the clock back more than a nanosecond. The whole point is to stop hiding this. Any case that fails now is a real discontinuity to look into, not something to tolerate again. The comparison in the harness goes through static_cast<double> of a value already scaled to microseconds. A double has plenty of relative precision for a sub-microsecond difference, so that final cast costs nothing.

The test pins down that every sweep case except the ones allowed to move back keeps its worst record-switch backward move at or below 1 ns, measured with the library's own nanosecond conversion. It also still checks that at least 150 cases ran.